The sprite-drawing builtins (draw_self, draw_sprite and their relatives) and the tiled surface forms sit in the graphics draw header. That forces graphics to reach instances and the room indirectly, through an instance reader and room hooks. The world layer should own these, since it knows instances and rooms. Then graphics keeps only shapes, state, plain surfaces and pipeline switches, with no callbacks back into the world.

Right now the draw header declares InitDrawSpriteFunctions and the Direct_draw_sprite and Direct_draw_sprite_ext entries, so it needs a CInstance forward declaration. Its surface group runs up to draw_surface_tiled_ext. The tiled forms need the room's size, and the sprite forms need an instance's fields. Graphics gets both through GraphicsRoomHooks and Sprite_SetInstanceReader, so the tests have to stub a fake room and fake instance. The sprite code already moves to taking a SpriteInstanceView, read by the world, in DrawInstance. I'll move the sprite builtins and the direct sprite entries into a world-side SpriteDrawBuiltins header. The tiled surface forms go behind a separate initializer that reads g_World.room directly. That leaves InitDrawSurfaceFunctions covering draw_surface through draw_surface_general, and the header drops CInstance and keeps only Direct_surface_set_target.

I could keep the hooks and only shuffle declarations, but that still leaves the callbacks in place. Compiled game code that calls the direct sprite entries will need its includes checked. The tests then use a real CRoom and CInstance. They should still show that the tiled forms do nothing with no room, and report a missing surface once a room exists. They should also show that negative frames fall back to the caller's image_index.